When extra format codes from the codes file are put in front of a tune before running abc2midi, abc2midi can warn about those lines, for example "MIDI directive in file header". After the messages are mapped back to the document, such a warning should not name any document line. It should say the line cannot be computed, so the user is not sent to an unrelated line.

The tune handed to abc2midi carries the lines from AbcCodesFile ahead of the user's text. MapToolMessages rewrites each "line-char" position in a tool message into a document position. The codes lines have no counterpart in the document, so a warning about them probably gets shifted onto some unrelated document line, or onto a nonsensical one. I want these positions reported as "[cannot compute]" with char 0. I prefer that to dropping the message, because abc2midi does complain about the directive and the user should still see the complaint. I also prefer it to clamping the position onto the first document line, which would point at text that is fine.

The test writes two %%MIDI lines into the codes file with CRLF endings and uses a CRLF tune, so the line counting has to cope with carriage returns. It first asserts that abc2midi really emits the header warning. Without that check the test would pass trivially if nothing were emitted. After mapping, every such warning must begin "Warning in line-char [cannot compute]-0 :". The mapping code itself still needs a look to confirm how it treats line numbers that fall inside the prepended block.